Across the codebase, places that deliberately swallow a GException, such as fuzz harnesses, destructors and test teardown, use bare empty catch blocks. These blocks don't say why discarding the error is correct. Each site should state its reason in the code, so readers and reviewers can tell an intended swallow from a forgotten one.

This fuzz entry point wraps everything in a try block: it builds a GMemoryInStream over the remaining bytes, puts a GBufferedInStreamDecorator on top with a block size of 512 plus a multiple of the choice byte, reads in a loop, and ends with an empty catch of GException. The empty handler is the problem. For a fuzzer, a numbered error is the correct outcome for bad input, but nothing in the code says so, and the same bare pattern appears in destructors and elsewhere.

I am routing every site through one shared helper, GConsumeError. It takes a reason string and a lambda, so each discard carries its justification at the point where it happens. Here I add the include and pass "a numbered error is this input's sound rejection" with a by-reference capture, so the body still sees bytes, script and blockChoice. The body has no early return, unlike the directory harness, so nothing else in it needs to change. The helper has to keep catching only GException, so that any other exception still escapes and the fuzzer still reports it. A test should pin that behaviour down.